The scene library reads a 3DS file's keyframer data: nodes, tracks and keys. It cannot yet say what any track gives at a frame, and it never brings the scene to a frame. Objects, cameras and lights therefore stay at their loaded state. Normals are never computed, even when ORIN_NORMALS is set. A caller who builds tracks by hand also has no public way to add keys, prepare splines, attach a track to a node or free one.

What is wanted:
- Public evaluation of every track kind at any frame.
- A public scene update that covers the hierarchy, cameras, transforms and morphing.
- Public normal computation.

Without these nothing animates, and the inspection tool cannot report values at a frame.

Today the public header lets a caller add world records and keyframer nodes (orin_add_world, orin_add_node with a tracks pointer) and read names and ids back. The keys themselves are inert. Two places mark the gap. orin_load_world carries only a comment where ORIN_NORMALS should compute normals. orin_load_motion calls orin_set_frame(0.0f), and a comment says the keyframer update will follow "once it exists". Tracks are freed by a static free_track inside the loader, so nothing outside that file can release one.

I want one evaluation function per value kind, not a single generic one, because the kinds really differ:
- Position, scale and target tracks give three components.
- Colour tracks look like vectors but must hold their last value instead of wrapping.
- FOV and roll use the first value slot.
- Hide gives a flag.
- Morph gives two target ids and an eased blend factor, and also never wraps.
- Rotation is a squad spline that keeps whole turns between keys.

Typed outputs make each of these rules visible in the signature, and the inspection tool can map slot names to these kinds. All of them share one contract. A frame below 0 gives ORIN_ERR_FRAME, and a track without keys gives ORIN_ERR_NULL; in both cases the output is left untouched, except that hide reports "shown" for a track without keys. Repeat and loop tracks read at fmod(frame, last_frame), so last_frame counts as frame 0 again. Before the first key a track gives its first value, and after the last key in mode once it gives its last.

For hand-built tracks I need several pieces:
- A way to append a key at the tail, which also updates last_frame, num_keys and the cursor.
- Separate spline preparation for Hermite tracks and for rotation tracks, because rotation keys must already hold their absolute quat and spin sums.
- Attaching a track to a node, where ownership is the hard part. I give it two entry points: a plain one, and a variant with a `placed` out-parameter. The variant tells the caller whether it still owns a track the node did not take, for example because the node type has no slot for that track type. In that case the return code is still 0, so the flag is the only signal. Return code 9 means no active scene or no keyframer list, and 256 means no node has that number. A track that gets replaced is freed.

orin_free_track becomes public, and free_tracks in the loader switches over to it.

The update function evaluates all tracks into the records and builds the matrices. It applies the hierarchy under ORIN_HIERARCHY and computes camera matrices and projection scales. It also transforms vertices, normals and lights into camera space through the active camera, falling back to world space when no camera is active. Morphing is done only when both targets are meshes with enough vertices, because blending past a shorter target's end would read garbage. It allocates nothing, so calling it every frame is cheap. It returns 9 when there is no active scene or the world or keyframer list is empty.

Normal computation is a separate public call. orin_load_world runs it under ORIN_NORMALS, and orin_load_motion calls the update right after setting frame 0. If frame 0 lies outside the segment, the update simply runs at the frame the scene already had. The internal header also needs the track chunk reader, the key search, the eased parameter, the wrap helper and the rotation key filler. The inspection tool can then add a way to report values at a chosen frame.

Tests should pin down:
- Values before the first key and after the last, for each kind.
- That frame last_frame of a repeating track reproduces frame 0, while colour and morph tracks hold their last value.
- That a negative frame leaves the output untouched.
- The `placed` flag and the freeing of a replaced track.
- The 9 and 256 return codes.
- That rotations across several whole turns keep them.
- That morphing is skipped when a target is too short.